When the group in use is deleted from another machine, the warnings the user gets are uneven. Starting up with a deleted default group should open the program's own group and tell the user which default group is gone and where to choose another. After that, every command the user gives that runs into the missing group should report it exactly once. That includes a click in a list opened earlier, opening the pupil list, exporting, computing means and showing the progress chart. The warning should not be repeated by the several reads inside one command, and it should not be dropped for the next command. The progress chart should report the missing group, not its progression file. Nothing should recreate the deleted files.

The existing deletion-during-read test treats every command the same way. It expects either no message or the single `message_groupe_disparu` text, and for a start that finds the group gone it only checks that the start goes on with zero pupils. Startup is meant to behave differently: it should open the program's own group, `inconnue.qtx`, and say so through the box that `message_groupe_defaut_disparu` produces. So in that loop I tell the two cases apart by `groupe_courant`. When it is `inconnue.qtx`, the expected journal is the "boite:" default-group message for `cm1.qtx`. When the deletion happens before any read on a `demarrage` turn, I require that this fallback happened.

That loop cannot show whether the "say it once" rule is tied to the right unit. A test that calls functions one after another with `DialoguesFactices` has no notion of one user command ending and the next beginning. The real boundary is the event loop: a command starts from a click, and the program waits for the user before the next one. I expect the suppression of repeats is probably keyed to that. So the new test, `dit_a_chaque_commande`, installs the real `DialoguesFenetres`. It drives the steps with a `Scenario` from the event loop, and a `QTimer` answers each real `BoiteMessage` the way a user would: Oui where there is one, otherwise OK. It records each box's text only once, using a `QPointer` to the box it last answered.

Each step that starts a command waits on `rien_en_cours`, meaning no command is running and no modal window is up, so two commands never overlap. The `lancer` wrapper counts the command in progress. The quick picker step waits on a shown `eleves` window with nothing selected. That matters because a refused name is unselected only after its click finishes, so this condition is the right moment for the next click. A sixty-second single shot only bounds the loop. The test fails through `s.fini()` and `s.en_attente()`, not through a timeout.

The five rows each cover a different path. In "clics", the list is opened before the deletion, and the first click on Paul happens right after `supprimer_groupe`. Both clicks must be refused with one message each, while the list still shows its one line. In "liste", the list is opened twice after the deletion, shows zero lines, and is cancelled. In "export", the user answers Oui to the export question, then gets the gone message, twice, and no `cm1.xls` appears. "chaine" runs `calculer_moyennes_groupe`, `noms_du_groupe` and `lignes_resultats_groupe` in a single command. That is three reads, but only one message per command. "progression" sets Paul as the current pupil and opens `afficher_w_progression`. It must report the missing group and nothing about the progression file.

The expected box list is built directly from those rules. For each of the two commands it holds the export question, when there is one, followed by the gone message. `lignes_vues` is 1 for clicks, 0 for the list, and untouched at -1 otherwise. Finally, none of the group file, the progression file or the export file may exist afterwards, so no command silently recreates what was deleted.

The production side probably needs more changes. The startup load has to fall back to `inconnue.qtx` with the new message. The repeat guard has to reset per user command, not per read or per session. The progress chart has to check the group before it checks its own file. I also need to pull in the headers for the real dialogs, the picker, its sorted list, the progress window, `Scenario`, and the Qt event-loop and timer classes.